The server-side schema agreement test does not exercise the new "locks" extension. It should treat "locks" as advertised alongside "change_notices" and send valid "set_lock" and "test_lock" requests. Otherwise the server could drift from the schema for these two methods without any test failing, and the every-method coverage check would no longer hold.

Today ServerSchemaAgreementTest advertises only "change_notices". Its test that every method answers a valid request walks through the methods one call at a time and adds each name to `called`, starting from "handshake". The schema and the method list now include "set_lock" and "test_lock", under an extension named "locks". The dispatcher serves those two methods only when locks are advertised. So the fixture has to advertise "locks" too, or the calls will be refused as unknown. The coverage comparison against the schema's method names probably also fails until both methods are called.

I put the calls right after the xattr calls, on the directory node and before it is removed. The "set_lock" call uses every lock key: a POSIX write lock on a range with an owner and a pid. Then a "test_lock" from that same owner asks about a read lock, and the reply's "lock_type" must be "unlock". For POSIX locks, the owner's own lock does not conflict with its own request, so "unlock" is probably the expected answer. That pins down two things: the reply carries the "lock_type" key, and the server does not report a conflict with the asker's own lock.